When a file named on the command line does not exist, the program should start a new document that Save writes to that name. Today it only tries to open the file and reports a failure. Two more gaps need fixing. Closing a document with unsaved edits should first offer to save them. When another program changes the open file, the user should be asked whether to keep the window's contents or take the file's, with the cells that differ and both of their values.

Right now the window has one public `openFile(path)`. It serves the command line, drops and Recent files alike, so a command-line name for a file that does not exist yet ends in an open failure. I'll add a public `openOrCreate(path)` for the command line. It opens the file when the file exists or when the name is a symlink, even a dangling one. Otherwise it asks to close the current document, clears it, and makes a new one bound to that path. The `askToClose` that `openOrCreate` relies on also needs to offer Save/Discard/Cancel when there are unsaved changes. I'll factor that into `askAboutUnsavedChanges(question)`, where a Save that fails or is cancelled keeps the document.

For disk changes, `confirmOverwriteOfDiskChange` currently lists only cell labels, through `labelsOfCellsThatDiffer(savedCells, onDisk)`. I'll replace that helper with `askAboutDiskChange(now, bytes, saving)`. It returns keep-window, take-disk or cancel, which lets both Save and the watch in `checkDiskChange` share it. It compares the current cells with the file's, not the saved ones, and shows both values. If the file's hash is unknown, cells cannot be named. Tests should cover: a missing path with nothing to lose, a dangling symlink, a cancelled save at close, and each of the three disk choices at Save.